The write-verify loop (write, read back, compare, retry, and finally raise "Write verification failed on file …") exists twice: once in HeldWrites::write and once in WriteBehindBuffer::writeOut. The two copies can drift apart, so a fix to one may never reach the other. There should be one shared routine, and both writers should behave exactly as they do today.

HeldWrites::write writes the bytes at m_lo and returns at once when m_verifyAttempts is 0 or less. Otherwise it reads the bytes back. It uses the medium's view when the range fits inside medium.size(), and otherwise reads into m_readBack. A thrown Error counts as a mismatch. On a mismatch it rewrites until the attempt count reaches m_verifyAttempts, then throws. WriteBehindBuffer::writeOut has the same body, differing only in that it takes the offset as a parameter. The better fix is a free function in the WriteBehindBuffer header that takes the medium, offset, bytes, attempt count and a caller-owned read-back buffer. Making HeldWrites depend on a WriteBehindBuffer object would couple the classes for no reason. Passing the buffer in lets each caller keep reusing its own scratch storage, as it does now.

This file then needs the header include and a one-line call. The verify-off path, the view-versus-read choice and the exact error text must not change. Tests should check that a medium which corrupts writes is written exactly verifyAttempts times before the error is thrown, that verifyAttempts of 0 does a single write with no read-back, and that a read that throws counts as a mismatch.